Loading the album record checks the file's size once and then reads it in a separate step, so the size limit only holds if the file does not change in between. The record should be read with the limit applied to what is actually read, the same way album pages are.

Today `AlbumRecord::load` calls `identityOf(path)` and only reads when the reported size is at most `kLargestRecord`. It then calls `readFileBytes(path)`, which reads whatever is there at that moment. The stat and the read are two separate looks at the file, and nothing ties the second to the limit. The album page reader has the same shape, built on `file_size` plus `readTextLines`. I am moving both to the shared `readInputFile` helper so the limit is enforced by the read itself, and the two readers behave alike. I am not tightening the stat check, because any check made before the read leaves the same gap.

In `load` I keep a `fileExists` test so that a missing file still goes straight to the fallback without throwing. I read into a `FileBytes` with `kLargestRecord` as the bound and parse `file.text()` with `fromText`. I am assuming from how `readAlbumPage` uses it that `readInputFile` throws when the file is over the bound; I still need to confirm that in its source. That throw lands in the existing catch, which already treats an unreadable record as missing. The page reader needs a way to split bytes it already holds into lines, so `readTextLines` gets `splitTextLines` factored out of it. Tests should pin down three cases. A record above `kLargestRecord` loads as an empty record. A missing record does the same. A normal record still round-trips through `fromText`.